The custom-timbre and roughness-model tests repeat checks that other suites already own. The roughness-model test re-reads a saved document, though file round-trips belong to the persistence tests. The parametric-to-custom test runs more timbre rows than it needs, and the partial-table test repeats edit kinds that add little over the ratio edit. Other suites have the same overlap. I want each behaviour pinned in one place so a failure points to one owner and the suite stays lean. What remains must still cover both roughness models and the undo that restores the document's text.

Today AParametricTimbreMadeCustomKeepsItsCurveBitForBit loops over three rows. They are GeometricHarmonics with 25 overtones under Product, OddHarmonics with 9 under Minimum, and PureTone with 3 under Product. EachPartialTableEditGivesItsListOrSaysWhy edits the ratio, amplitude and decibels columns and then moves on to the refusal cases such as a paste past the end. TheRoughnessModelIsOneUndoableChoiceOfTheDocument sets the model, checks the view, the sampled curve and the minima query, and then reopens the document's text to read the model back. Only after that does it undo and compare document_text with the Product text.

The cause is overlap, not a fault. The reopen step tests the file format, and tests/persistence is where the saved model should be pinned, so I will drop the reopen here and say in the comment where it lives. The 25-overtone GeometricHarmonics row is probably the costliest. It adds no new model, since PureTone already covers Product and OddHarmonics covers Minimum, so the two remaining rows still cover both models. The amplitude and decibels rows run through the same EditPartial path as the ratio row. I still need to look at whether another test covers dB conversion to amplitude before I treat that as settled.

I could keep the checks here and trim the persistence suite instead, but the file is the persistence suite's subject. Pointing from here to there fits the pattern I am using in the other suites, where the document-read tests now point to tests/persistence and the app revert test, and the chord-action tests point to value_rules_test.cpp and table_data_source_test.cpp. In the threads suite I am removing the chord-map stamping test and the stray RecordProperty, and rewording its header to match.

The header comment of this file must stop promising that the file is reached. The comment on the model test should name tests/persistence and say that undoing leaves the document's file as before. That last point is what the test still pins: after undo the controls show Product and document_text equals product_text exactly. The curve must still differ bit for bit under Minimum, and minima_query must carry the model. The remaining partial-table rows, the ratio edit and the refusals, must still leave the custom partials unchanged when an edit is refused.